When the engine cuts a piece out of a sheet, elements whose names carry two colons, such as "x:y:c" or "x:y:pageMargins", are not handled as foreign markup. Such a name belongs to no namespace, so it cannot be an element of the sheet's schema. These elements should be left out of the piece the way any other foreign element is. That holds for cells inside a row and for sheet-level extras such as page margins and conditional formatting. Otherwise stray markup leaks into the copied piece or overrides its defaults.

The engine already leaves out foreign elements when it copies a row range into a new piece. Extras like page margins and conditional formatting are carried over only when they belong to the sheet's schema. I still need to check how qualified names are resolved. Probably the prefix is split off at one colon and the rest is taken on trust. That would let "x:y:pageMargins" resolve through the "x" prefix to the sheet namespace, with a local name that still somehow matches, or that trips a suffix-style comparison. Either way, a name with more than one colon is not a valid namespaced name. The resolver should never report it as being in any namespace, whatever its first prefix is bound to.

I treat such a name as foreign rather than rejecting the whole workbook as malformed. The engine's policy for unknown markup is already to skip it quietly, and a stray element should not stop a user from cutting a piece. The fix belongs where names are resolved, not in each consumer. That way cells, page margins and conditional formats all benefit at once, and whatever else reads sheet elements through the same path probably does too.

The test should cover three cases. The first is a two-colon cell next to a valid A1 in the same row: B1 must vanish while A1 survives. The second is two-colon page margins with 0.1 values: the piece must fall back to the default margins of 0.7, 0.7, 0.75, 0.75, 0.3 and 0.3 rather than pick up the 0.1s. The third is a two-colon conditionalFormatting wrapping validly named cfRule and formula children: the whole subtree must go and nothing conditional may remain. In every case the piece's XML from sheetData onward should be exactly the single row, followed by the default pageMargins and the closing worksheet tag.